The analyser's per-file report says nothing about whether the recording itself is trustworthy. A clipped, dropped-out or dead-channel file still gets an OK/NG verdict with no warning. Each report, in JSON and in the table, should carry the data-quality guard's findings: which checks fired and where. A run whose files fail the guard should exit with code 3.

Today ReportJson writes a flat object whose keys run in a fixed order, from "file" to "judgement", and "judgement" is the last key. The report-unit test pins that order exactly. The judgement test also searches for the text ending in the closing brace after "NG". FileReport is gaining a QualityReport member, so ReportJson has to emit one more key, "quality", after "judgement" and in the shape that QualityJson describes. I append it at the end rather than slot it in the middle, so the existing keys keep their positions and indices, and consumers that read by position keep working.

Two test updates follow. The expected key list gains "quality" as its final entry, and the size check follows from that. The judgement search must drop the trailing "}", because "judgement" is no longer the last field. The JSON output after it is now the quality object, not the end of the report. The test should still pin the verdict text and the exact area formatting. The quality contents themselves are checked in the end-to-end tests.